The options window hands the service's whole answer to the separate parser process as raw UTF-16 in the machine's byte order. For an answer in a western script that is twice the bytes it needs to be, so it is piped at double size and counts double against the reader's size limit. The handoff should use UTF-8 instead, and the reader's comments should describe the new encoding.

Today OptionsView::showAnswer writes the QString's internal storage straight to the reader's standard input: constData() reinterpreted as bytes, size() times sizeof(QChar). In the reader, main gathers standard input into `answer`, exits with 3 once it grows past kMostAnswerBytes, and reinterprets the buffer as char16_t inside a QStringView for rk::OptionsTableSection. That ties the pipe's format to the host's byte order. It also makes mostly-ASCII text twice the size it has to be, which is the whole of the cost here. The fix is to switch both ends together. The window writes answer.toUtf8(), and the reader builds the text with QString::fromUtf8(answer.data(), answer.size()) before passing it to OptionsTableSection. If only one side changes, the reader gets garbage.

I keep kMostAnswerBytes at 8 MB and only reword its comment to say UTF-8. A 2 MB answer stays well inside that limit even for scripts that take three bytes per character in UTF-8, though for those scripts the exit-3 path does become easier to hit. Decoding with fromUtf8 also drops the old reliance on an even byte count, which the division by sizeof(char16_t) quietly truncated. The header comment needs to say UTF-8 too. A test should run the reader on an answer with non-ASCII characters and check that the sheets match what a direct OptionsTableSection/ReadOptionsTree/WriteOptionsSheets call produces on the same QString. A second test should feed input just over kMostAnswerBytes and check that the reader still exits with 3.